The drawn score table already counts the hints the user asked for during a hand, but a blind user never hears that count. It is missing from the short score announced at the end of the hand and from the whole score read with the Score key or in the table description. The spoken score should say how many hints were used, right after the user's team, and only when hints were used. Then speech and screen tell the same story.

Today TableDescription::score and shortScore take only the engine and the two running totals, so they have no way to know about hints. The drawn table gets hintsUsed through paintResult, and the spoken text skips it. The count lives in MainGame::hintsUsed. I give both functions a hintsUsed parameter, and I add a hintsUsed field to the moment struct so that describe can pass it on when showResult is set. A small private helper returns " Hints used: N." built from langkey::hintsUsed when the count is above zero, and an empty string otherwise. That keeps speech free of any mention when no hint was taken, the same way hintsLine leaves the table. I append the sentence to team 1's part in both forms, because the user's team comes first, as on the table. I do not put it on a separate line: in shortScore it sits between the two team sentences, and in the full score it closes team 1's line before "Team: ".

The callers have to change: MainGame::endOfHand, readOut for ReadScore, tableSpeech, and the Modern screenshot scene, which should also fill in the earlier totals. The hint test should pin down " in all. Hints used: 2. Team …" in the announcement. It should also check ". Hints used: 2.\nTeam: " both in the Score-key readout and in the table description.